The batch options carry ring-removal settings directly as a single RingOptions member, so the processing between the images and the output is fixed to stripe cleaning alone. Outputs such as a reconstruction also cannot record which processing was applied. The batch should describe its processing steps as one general chain whose provenance every output can record.

Today BatchOptions holds a RingOptions named rings, filled from --rings. Per its comment, each layer is cleaned of stripes before it is stored, for tiff and hdf5. The header includes recon/rings/ring_options.h for this. That ties the batch options to one particular stage. It also leaves outputs built through MakeOutput, such as a reconstruction, with no view of what ran before them. I want the options to hold a StageOptions from engine/run_stages.h instead, with --rings as one of its parts, so the batch builds a RunStages chain once. MakeOutput then takes that chain as a const reference and records its provenance. Passing the chain, not the raw ring settings, keeps outputs independent of which stages exist.

Every reader of options.rings has to move to options.stages. That probably includes the argument parser, the tiff and hdf5 writers, and each MakeOutput implementation, which needs the extra parameter. Whether StageOptions still includes ring_options.h for the users that need it needs a look. Tests should pin down that --rings still cleans stripes in the tiff and hdf5 outputs as before. They should also check that a run without --rings behaves as it does now, and that an output made through MakeOutput records the stages that ran.